The Undo of a rename run (and of a copy run) begins work without checking that it fits in memory. When there are very many records, an Undo can run short of memory partway through and leave the folders half restored. The Undo should first estimate what it will need. If that does not fit, it should refuse with a clear message and leave every record in place so the user can try again later.

Runs are already weighed through CheckRunFitsMemory and RunMemoryNeed, and that machinery is built from Kept costs. An Undo is never weighed. It builds lists from its records, slots for items, workers, and a report. In the worst case it also keeps every record for the next Undo and lists each one in the Visual Log. It cannot know in advance which records will stay, so the estimate has to assume all of them do. I will add the per-unit costs to this header's kept namespace so the undo code can combine them. Those costs are: a record index in a doubling array, a path copied into its own string (string plus at most 24 bytes of block overhead), a report line using the longest reason of 26 characters with the report text copied once more, and a queued folder in a part's removal (queue slot, climb text, and a mark in a table at most three-quarters full).

The Vol06 undo then sums these over its replayed records. When workers exceed one, it also counts the parents in Linux form. A refusal only returns early, so the records stay for a later try. A test should check that the need grows with record count and path length, and that a refused Undo leaves the records and log untouched. Vol08's undo also has the same check wired in.